When a patch is made without naming match settings, the new file's settings are picked by a guess from its contents. That guess is sometimes wrong. A rewritten text bundle can come out larger with the binary settings, and text where every line changed slightly can come out larger with the text settings. Update archives store patches bzip2-compressed, so a poor guess costs download size. For new files up to 1 MiB, the maker should try both settings and keep whichever patch compresses smaller. Larger files should keep the current behaviour, and an explicit settings argument should still be honoured as given.

Right now, `PatchMaker::Make` without settings calls `ChooseMatchSettings(new_data, new_size)` once and forwards to the overload that takes settings. That overload runs `FindTriples` once, calls `Release()` to free the index, and then `Write`s the patch. The heuristic only looks at the new data. It cannot know which settings will actually give the smaller archive entry, which is what users download. For small files, matching twice is cheap. So the better rule is to measure rather than guess.

The constraint that shapes this is that the index is released before writing, so each `Index` serves one `Make`. Calling `Make` twice on the same maker therefore won't work. I'll add a private `MakeSmallest` that takes an array of candidate settings. It runs `FindTriples` for each candidate while the index is still alive and keeps each triple list, then releases the index. It writes one patch per candidate and keeps the one whose bzip2 size is smallest. Both public `Make` overloads route through it. The settings-less one passes both `kBinarySettings` and `kTextSettings` when `new_size` is at most 1 MiB, and otherwise passes only the result of `ChooseMatchSettings`. The explicit-settings overload passes just the one it was given. The size to compare is one bzip2 stream at block size 9, matching how the update archive stores it. `BZ2_bzBuffToBuffCompress` takes `unsigned int` lengths, so I'll guard oversized input and any non-OK return by falling back to the raw size. On a tie I'll keep the binary patch, since it comes first.

For edge cases, the `kNoIndex` and `kTooLarge` checks must still run first, and `*patch` must stay empty on failure. If the first `FindTriples` fails, the loop stops, releases the index, and returns that status. Peak memory rises a bit for small files because two triple lists and two written patches exist at once. Under 1 MiB that is acceptable. The header comments on both `Make` overloads need rewording to describe the trial and to say the explicit overload uses the given settings only. The build also probably needs to link bzip2 into the library and its tests, which still needs a look.

The test should show the choice matters in both directions. I'll build a generated bundle and a new release of it in which every line containing "(x1" is replaced with fresh content, a case where the text settings should win. The second pair is 5000 lines where each line changes slightly ("old k line i" becoming "new line i"), a case where binary should win. For each pair I'll call `MakePatch` and also make both single-settings patches on fresh makers. I'll assert that the two single-settings patches differ, so the comparison means something.

Then I'll assert that the chosen patch equals whichever of the two has the smaller bzip2 size, preferring binary on ties, and that it round-trips. `MakePatch` probably goes through the settings-less `PatchMaker::Make`, but I should confirm that.